The render pass gets slow when a scene has many objects and many dirty rectangles. For each object it recomputes the same bounds and rotated corners once per rectangle, and today it only narrows the work against one box around all the dirty areas. Picking which objects to draw should cost far less. The chosen objects and their draw order must stay exactly the same as before.

Today ObjectMeetsRect takes a rectangle and a geometry and does all the work every call. It computes GeometryBounds and, when the object is rotated, turns all four corners through RotatePoint, which takes the cosine and sine again each time. The render pass calls it once per object per dirty rectangle, so that work repeats with no need. I want a header-level test object that is built once per object and then queried with many rectangles. It holds the bounds, the cosine and sine, the centre, the turned corners and the box around them. Being able to build it from bounds already in hand lets MeetBox and the test share one GeometryBounds call. ObjectMeetsRect stays as the simple form, so its results do not change.

To let the rotation reuse the sine and cosine, RotatePoint has to be split into a helper that takes them as arguments. On the render side, dirty rectangles are bucketed into grid cells, each widened by a pixel so that touching still counts. A randomized test should check that the selection equals the plain rule: rotated and unrotated sprites, layers and z, and sprites that move without being invalidated.